The TV guide page has six drop-down lists (station, programme, genre, day, hour, minute) and no label saying which is which. A learner cannot tell what to pick where. Each list needs a visible heading right above it: Adó, Műsor, Műfaj, Nap, Óra, Perc.

TListTVForm builds cbAdo_, cbMusor_, cbMufaj_, cbHNap_, cbOra_ and cbPerc_ as TDropDownList controls in a row. It then loops over them to set the 17-pixel Arial font and wire OnChange to Check(). Nothing names the lists, so the row of boxes is anonymous.

The birthday page has the same gap, and I am giving the base form a shared Heading helper that places a bold label centred just above a control. So here I only call Heading once per list, before the existing loop. I don't add six hand-placed QLabels with their own geometry, because that would drift whenever a list moves. The heading is attached to the control's position, so it follows the control. One edge case is the narrow 64-pixel hour and minute lists. "Óra" and "Perc" are short, but the label still has to span the control's width. The test should find, for each list, a visible label whose bottom sits within 10 pixels above the control and which covers it horizontally. It should check that the texts come out in order: Adó, Műsor, Műfaj, Nap, Óra, Perc.